The check command's report on the results file misses real problems. If the file can't be looked at, or something other than a plain file sits at its name, the check says nothing. When there are no results yet, it never confirms that the data folder exists. It never checks that the program can append to the file. It only flags records whose pupil or level is out of range, not other damaged records, and it never says when only the newest records count in the hub's totals. The report should find these problems and say what to do.

Today CheckResultsFile first reports an interrupted delete. It then asks std::filesystem::exists whether the file is there. When exists fails it fills the error_code and returns false, so a permission error or a broken path looks just like "no results yet", and the check passes quietly. The function then opens the file for reading and reads the whole length, rounded down to a multiple of kResultRecordSize, into one vector. It notes any partial tail and walks the records, flagging only pupil/level pairs outside the table. Messages print the raw path, and the open and read failures give no hint of what to do.

I want the existence test to tell "really missing" apart from "there but unusable". RegularFileProblem returns an errno or Windows code, or kErrorNotRegularFile. Only ENOENT, or ERROR_FILE_NOT_FOUND on Windows, counts as the normal fresh-install case. Anything else means the program can neither read nor record results, so the check reports it with SystemErrorText and fails. A missing file is only fine if the first run can be stored. So in that branch I probe the data folder with a trailing "." and expect kErrorNotRegularFile, meaning something exists there and it is not a file. Any other answer is reported as a missing data folder. I should confirm which code a missing parent folder gives on each platform. On POSIX, ENOTDIR falls into the "can't open" branch, which seems right.

The program appends, so readability alone proves little. I open a ResultsFile with Open, the same call the writer uses, and report a write failure with a hint about permissions. I let the scan go on, because the records can still be checked. On Windows Open uses OPEN_ALWAYS. The file has just been seen to exist, so this should not create anything, though a delete racing in between could leave an empty file. I accept that small window.

I don't keep the whole-file vector. I read through ReadRecordsInChunks with a default RetryPolicy, which is probably the same path the hub's scan uses, so the check sees what the scan sees and memory use no longer grows with the file. For each record, IsPlaceable covers the old range test. Otherwise DecodeResultEntry plus RecordDamage on the run date, run time and the 32-bit field at offset 20 catches records the scan would drop as corrupt. Both kinds go through one lambda that keeps the limit of kListedRecordsLimit listed lines and counts the rest. The summary wording for the rest changes from "don't fit the table" to "excluded from the tally". A read failure now tells the user to check read permissions. The partial-tail message uses read.length, and it now comes after the per-record lines.

When read.records exceeds kScanWindowRecords, I add an informational "※" line giving the first record number the hub actually uses. It does not clear allWell, because a long file is not an error. Every message uses ShownPath, the results-file messages use the shared kHead text, and the Windows/POSIX error-text switch moves out of ResultsFile::lastErrorText into SystemErrorText so both files word errors the same way.

Tests should cover these cases:
- A missing file with a present folder returns true with an empty report.
- A missing folder returns false.
- A directory at the file's path gives the "can't open" line.
- A read-only file yields the write warning but still lists bad records.
- An out-of-range pupil and a damaged date each get their own line.
- More than 200 bad records produce the "ほかに N 件" count.
- A non-multiple-of-44 length is reported.
- A file larger than the window gives the note while still returning true when nothing else is wrong.